Stepping through a folder's files with the neighbour keys works, but nothing jumps straight to the first or last file of that folder, so Home and End should do that, in the same name order the stepping uses. Stepping onto a file that cannot be read pops up a modal message each time, which breaks the flow; it should be reported without a dialog. Dropping a container file also blanks the texture on screen before anything from the container is chosen, and the shown texture should stay until one of the container's textures is clicked.

Today `OpenNeighbour` builds the folder's file list inline. It takes the directory entries of `folderPosition_`, keeps the `Openable` ones and sorts them with `NameLess`. It then opens the chosen neighbour with a plain `OpenImage(folderPosition_)`, whose failure handler always goes through `dialogs_.message`. Jumping to the first or last file needs exactly the same list. I will lift the listing into a `FolderFiles(folder)` helper and have both `OpenNeighbour` and a new `OpenFolderEnd(bool last)` call it, so the two can never disagree on order or on which files count.

`OpenFolderEnd` mirrors the neighbour guard. With no `folderPosition_` it puts a hint in `statusPanels_[1]` saying that a file must be opened first. With an empty folder it simply returns. If the target is the file already shown and that file still exists, it does nothing, so pressing Home twice does not reload. Otherwise it updates `folderPosition_` and opens the file. Both this path and the neighbour path pass a new `stepping` flag to `OpenImage`, so an unreadable file goes to `showUnreadable` with a message that names the file, not to a dialog. `OpenImage`'s signature and failure handler have to change with this. The Home and End keys probably still need binding to `OpenFolderEnd`; that wiring needs a look.

For a dropped container, the queued apply currently calls `leaveTransparentView` and `clearPicture` after `openContainerFile` succeeds. I will reduce it to just `openContainerFile(file)`, so the picture survives until a texture from the container is clicked.

Tests should pin down the following. Home and End open the first and last file in `NameLess` order. A repeat press on the current existing file does not reopen it. With no file opened, the status hint appears. A failure while stepping produces no dialog. Dropping a container leaves the current picture in place.